The untransc stress test measures its child process with a fork, exec and wait4 routine. That routine lives privately in one test file, together with its result struct. Other tool tests now need the same thing: run a program in a directory, capture its standard error to a file, apply limits before exec, and read back the exit status, CPU time and peak memory. The routine should live in the shared tool-test header so any tool test can reuse it. The stress test should keep its limits and behave exactly as it does now.

Today `RunLimited` in the stress test forks and chdirs into the directory. It reopens stderr onto `base + ".err"`, sets `RLIMIT_CPU` (and `RLIMIT_AS` when sanitizers are off), then execls untransc with one argument. The parent calls wait4 and fills a `ChildRun`: the exit status, or -1 when a signal ended the child, then summed user and system CPU time, `ru_maxrss`, and the error file's contents. None of this is specific to untransc apart from the limits and the argument list, so that is where I split it.

I am moving the struct and a general `RunMeasured` into the tool-test header, in the `jb2tooltest` namespace. It takes the program path, a vector of arguments, the directory, the error file's name and an optional `std::function` setup callback that runs in the child after the redirection and before execv. The limits then become a lambda at the call site, and the mechanics stay in one place. I chose a callback over fixed limit parameters because callers differ: one wants a CPU cap only, another also wants an address-space cap when not sanitized, and some may want to change the environment. The argv array is built before the fork, so the child only does chdir, freopen, the setup and exec. An exec failure still exits with 127, and a chdir or freopen failure with 126, as now. The header needs sys/resource.h, sys/wait.h, unistd.h, cstdio and functional.

The stress test becomes a `using` for `ChildRun` plus a single call, so its existing assertions on CPU time, peak memory and stderr should pass unchanged and confirm the move. Other tool tests can call `RunMeasured` directly from now on.